At 0 decimals, paying a purchase order in cash moves the drawer by the unrounded cost (31.2 for three at 10.4) rather than the amounts the lines show. The drawer should pay what the lines show at the shop's decimals, added up, and a void then restore should give back exactly that.

Today the void-then-restore test at `decimalLength = 0` expects cash of 31.2, and 4 × 7.77 + 2 × 0.35, for the cash category. The amount is the raw quantity × price sum, so the drawer books fractions a shop at 0 decimals never shows or takes. The sales and returns tests now expect the drawer to move by the lines' shown amounts. Purchase orders should follow the same rule, so the three document types agree. I'll round each line to the shop's decimals and add the lines up, using the shared money-units helpers in the money text code. That replaces rounding the raw sum or keeping the unrounded figure. Per-line rounding matches what the grid shows. The money text tests have a case where summing the shown lines gives 156.10 while rounding the raw sum gives 156.09, so rounding only the total would not do.

In this test I expect 31 for the single line (31.2 shown at 0 decimals). For the two-line case I expect 31 + 1 (31.08 shows as 31, 0.7 as 1). The cheque case stays 0, since it should not touch the drawer. The test should pin down that void then restore leaves the drawer exactly as it was at these rounded values. The purchase order save, void and restore paths probably all need to book through the same line-amount sum, so they cannot drift apart.